Backends open devices by path string alone, so the pcap capture, which names files by bus and port, has no reliable way to learn where a device sits. Devices should carry their location and ids with them, and this fuzz harness must keep working once that is so.

Right now this fuzz target builds a CJXUsbComm over either the simulator or a PcapCaptureBackend. It then calls JXU_TestDeviceReady and the other JXU_* entry points with nothing more than the kPath string. Backends now open and release a device by a UsbDevice value that carries both the path and a location record: bus, port chain, device number, VID and PID. So the comm object probably needs to be bound to a device before its path-taking calls can reach the backend.

I'll declare a kDevice next to kPath. For 2-1.4 that means bus 2, port "1.4", device number 0, VID 0x3A17 and PID 0x5A21, matching what the pcap capture test uses. Then I bind the comm right after constructing it. I'm leaving the JXU_* calls keyed by kPath, because the path still identifies the bound device. Device number 0 is fine, since the capture numbers arrivals on its own. The harness should behave the same for both the captured and the simulated backend, and no fuzz input should change what gets bound.